When a long value spills over onto an extra continuation sheet of a printed statutory form, that sheet does not say which document it belongs to. Loose sheets can then be lost or mismatched. Each continuation sheet should show the form's title and the document's identity: its number if it has one, otherwise the name of the person it concerns.

Today a TPageFormRow records only the definition file, the optional `wer_dok` version and the ordered page forms. Nothing in the table knows the form's human title or which fields identify a given document, so the printing side cannot label a continuation sheet. I'll add three things to each row: `title`, `numberFields` (joined by "/" to give a number like "7/2024") and `nameField` as the fallback. Putting these on the row keeps them beside the page list, where a new form gets its definition all in one place, rather than in a second lookup. The statistical card is anonymous, so it gets an empty name field. Some forms have no number field.

The page code works from a page form name, not a row, so I need RowOfPageForm to find the row whose pages contain that name. DocumentIdentity takes a field-reading callback so it stays free of the filler, which is why I include `<functional>`. It returns empty when the document gives neither a number nor a name. A test should check that a multi-field number joins with "/", that an empty number falls back to the name, and that an anonymous row with no number yields nothing.